The encoder command tests build their own small OLD and NEW sample trees inline in the fixture's setup. That fixture data belongs in the shared CLI test helpers, so other command test suites can build the exact same sample trees. The encoder tests should keep running against identical content without each suite carrying its own copy.

Right now the `EncoderCommands` fixture's SetUp builds the trees itself. It clears `dir_`, then creates old/sub, new/sub and new/empty. It writes the files through its own `Write` helper: kept.txt, which is identical on both sides; sub/changed.txt, which is 5000 'a' characters followed by different tails; added.txt, which exists only in NEW; and a zero-size zero.txt. The layout deliberately covers the interesting cases: unchanged, changed in a sub-folder, added, empty file and empty folder. Other suites probably want the same layout, so it should live next to `RunTool` and `ReadAll` in the testing namespace as `MakeSampleTrees(dir)`.

The shared helper's writer creates each file's parent directory itself instead of relying on a separate list of directories. Only new/empty, which holds no file, needs an explicit create. The fixture then calls the helper after `remove_all`, and its `Write` method and the explicit directory creation go away. A using-declaration brings the helper into the file.

The trees' content must stay byte-identical, including the zero-length file and the empty folder, so the existing encoder tests should pass unchanged. Any other fixture that copies this setup could switch to the helper too, but that still needs a look.